Starting the program is slow because PortAudio's start and the window layer's start run one after the other, though neither needs the other. They should overlap, ideally each on its own core. One constraint matters: stderr goes nowhere while PortAudio starts. So when no display can be opened, the one-line explanation must still reach the terminal after audio has finished starting. The environment Qt reads at startup must also still be set before any of the program's own threads begin.

Today startApplication picks the platform, then sets QT_XCB_NO_MITSHM itself if it is not already set, installs fatalWhileStarting as the message handler, and builds the QApplication. When nothing starts, reportNoDisplay writes one line and ends the process. The caller runs startAudio, then startLayer, one after the other, because PortAudio blinds stderr while it starts. If I move audio onto its own thread, two things break. The setenv would run while another thread may be reading the environment. And reportNoDisplay could write its line while stderr still goes nowhere, so the line would be lost.

For the first, I pull the setenv into a free function, readyLayerEnvironment, outside ui_detail. The program calls it next to readyAudioEnvironment before any thread starts. startApplication still calls it too, so startLayer keeps working for callers that never call it first. Since it only sets the variable when unset, calling it twice is harmless. For the second, I don't want the platform code to know about audio. So startApplication takes a callback, beforeFailing, and keeps it in the Starting struct. reportNoDisplay runs it, if set, before looking at WAYLAND_DISPLAY and DISPLAY. The caller passes a lambda that joins the audio thread.

startLayer gets the same parameter, defaulting to empty, and passes it on. Its header and the ui_detail declaration need <functional>. A test should check two things with no display available: the failure line still reaches stderr while audio starts concurrently, and QT_XCB_NO_MITSHM is set when the layer starts whichever entry point ran first.